Before skipping a file, the folder copy checks only how coarse the target's timestamps are. It ignores which permission bits the target actually keeps. On shares, FUSE mounts or FAT, a copy that is already up to date can look changed and get recopied on every run. The copy should find out once per run what the target really preserves, and compare only that.

Today copyFolderTree asks the primitives for timeResolution(destination) once per copy, unless everyFile is set, and passes that duration to TreeWalk. If the query throws RuntimeError, it falls back to exact time comparison. Time is only half of what a target can fail to keep. A share that drops permission bits makes every file look different, and Samba reports "NTFS" even when its times are coarser, so a name-based guess is wrong. I'm replacing the resolution with a TargetKeeps result, which carries both the flags the target keeps and the time resolution. The primitives measure it by writing a real probe file into the destination. The probe needs a name that cannot collide with a concurrent run, so I draw 64 bits from std::random_device and pass them through copyTempName, then join the result under destination with pathStyle().

If the probe fails, a default TargetKeeps means everything is compared, which costs at worst a redundant copy. The interface change reaches every backend, the POSIX, Windows and test fakes alike. Tests should pin down that a local disk reports flags 0777 with zero resolution, and that the probe leaves the folder empty afterwards.